A meter's delivery state says what has reached the broker by pointing at a place in its data files. If those files are deleted, cut shorter or replaced, or the state file is copied beside another meter's data, resume silently starts from the wrong record. A state file that exists but cannot be read looks the same as a fresh start. Progress should be kept by record number, and each state file should carry enough to show that it is this meter's and that its data files are unchanged. Missing, unreadable and foreign state files should be told apart, with a reason given.

Today `DeliveryState` holds `next`, a `RecordPlace` for the record after the delivered run, and `seq`, the number of the last record of that run. `markDelivered(number, grown)` adds one number to the sorted `ahead` ranges, merges it with neighbours, and reports through `grown` how far the run moved, so the caller can walk `next` forward. `LoadDeliveryState(path, state)` returns false both for a missing file and for one that fails to parse, and the caller treats either as a fresh start. Nothing in the file says which meter it belongs to. Nothing checks that the data file `next` points into is still the file it was, so a replaced or truncated data file, or a state file sitting beside another meter's data, sends the wrong records without any warning.

I want the state to be numbers only. `seq` covers everything delivered up to it, and `ahead` keeps its ranges. Mapping numbers to places in files becomes a separate concern, probably the `RecordNumbers` and `ReplayCursor` pieces the publisher now includes. To make the file vouch for itself, I add an `Anchor`: the newest data file's name, identity and whole-record size, plus one record's index and number. The file also names its meter. Loading then takes the `MeterFiles` and returns one of `Missing`, `Read`, `NotOurs` or `Damaged`, with `why` filled in, so the publisher can report the problem instead of quietly starting over. I keep writing the old `next` place, which `DeliveryStateText` takes as an argument, so an earlier version of the program can still read the file. An earlier file still loads: its anchor names the record after the delivered run rather than the newest file's last record. Writing leaves this header and becomes text production only, since the publisher now hands state to a writer.

`markDelivered` becomes a range operation, used both for delivery and for records given up. It clamps `first` to `seq + 1` and does nothing when `first > last`. It then merges every range that overlaps or touches `[first, last]`, where touching means `r.last + 1` equals `first` or `r.first` equals `last + 1`, and folds the front range into `seq` when it starts at `seq + 1`. Callers no longer need a growth count.

Tests should pin down the range merging: overlap, adjacency on both sides, ranges wholly below `seq`, and absorption into `seq`. They should also check each load outcome: no file, an unreadable file, another meter's file, a data file that is gone, shorter or replaced, and an earlier-format file that still reads.